The main window keeps its start-up and running state in namespace-wide globals: the screen size and ratios, the resolution, the folders, the busy flag, the load result, the progress counter, the document opener, the forced screen size and the window pointer itself. Tests have to reset these by hand before every case, and two windows would share and overwrite each other's state. The pause before an evaluation also polls and sleeps in a loop. Each window should own its state and take its screen size and document opener per instance, so tests need no global resets.

Today the file defines a block of globals in the korvalo namespace: LargeurEcran, HauteurEcran, RapportX, RapportY, Resolution, NbParametres, the four folder strings, Version, RapportOuvert, the two font names, Disposition, Form1, EcranImpose, OuvreDocument, ChargementDonnees and NbAffichagesProgression. FormCreate writes most of them, and the report buttons read RapportOuvert through a free helper. The test fixture shows the cost. It calls RemetEtatGlobal to clear RapportOuvert, ChargementDonnees and NbAffichagesProgression, sets EcranImpose, and swaps the global OuvreDocument before each case. Any state it forgets leaks from one test into the next.

The cause is that this state belongs to one window but lives at namespace scope. I move the mutable parts into TForm1 as members with in-class initialisers, so every new window starts with RapportOuvert false, an empty TChargement and a zero progress count, and nothing needs resetting. The forced screen size becomes a second constructor argument, ecran, stored as ecranImpose_. FormCreate reads it in place of EcranImpose, still after a valid zone and before the primary screen. OuvreDocument becomes a member the test can replace on its own window. NbParametres no longer needs to be written in FormCreate, since it is the constant NB_RANGS_GRILLE and can be a static constexpr member. The date and the font names are true constants, so they move to the header: Version as an inline constexpr char array and the fonts as QLatin1StringView. VerifieDate then converts the date with QString::fromUtf8, because it is no longer a std::string. A global Form1 pointer has no use left here, and the test fixture keeps its own pointer.

The helpers in the anonymous namespace touch the state, so they have to follow it. Donnees(), which remakes the data folder when it is empty so that a path never falls back to the working directory, becomes a member. RefuseSiOccupe also becomes a member and reads RapportOuvert and Textes directly. I drop the file-local CheminReference wrapper and call korvalo::CheminReference with the folder I mean. In Evaluer that folder is Donnees(), which keeps the fallback. In ChargeDonnees the folder was just computed and has just been passed to InstalleFichierReference, so DossierDonnees is used as it is.

I also replace the wait before a run. It called processEvents and slept 5 ms in a loop until 100 ms had passed, which burns cycles and sleeps the GUI thread in slices. A local QEventLoop, quit by a QTimer::singleShot with the loop as context, waits DELAI_EFFACEMENT_DIALOGUES_MS once without polling, and still excludes user input so clicks wait for the end of the run. Because the timer is tied to the loop object, it cannot fire after the scope ends. I still want to check that the repaint after the wait still clears the dialogs' traces.

This drops the QDesktopServices, QUrl, QElapsedTimer and QThread includes and brings in QEventLoop and QTimer. The default opener that used QDesktopServices has to live elsewhere now, probably near OuvertureDocument.h in the header. That needs a look. Any other file that reads these globals, such as the dialog or layout code, also has to switch to the window's members or get the values passed in.

The tests should pin down a few things. A window built with QRect() and a given size lays out at that size, in each disposition case. A fresh window is not busy and reports XGA with the XGA image folder on a 1024 x 768 screen. Form1->DossierDonnees matches the temporary AppData folder. Documents go through the window's own opener, and each report mode sets and clears Form1->RapportOuvert. The fixture no longer resets anything global between cases.